When a serial port is held by a process whose name the kernel cut after 15 bytes, in the middle of a multi-byte character, `kivctl doctor --json` must still print valid JSON. Other JSON output needs the same guarantee. The cut byte should become the Unicode replacement character, so scripts reading the report still get a parsable line.

Today every JSON result is written with nlohmann's plain `dump()`. By default that call throws on invalid UTF-8, and nothing in `main` catches it, so the tool aborts instead of reporting. The kernel stores a process name in 15 bytes. A name like "abcdefghijklmn" followed by "é" is 14 ASCII bytes plus two bytes for the "é", so the cut leaves a lone lead byte, and that reaches the doctor's details. I could clean the name where doctor reads it, but the same risk applies to any byte string that ends up in JSON. Serial listen already worked around it by wrapping the bytes with `quoted()`, which is why its text probably came out quoted twice. So I'll route every JSON line through one helper that dumps with the replace error handler, and pass the serial bytes in raw. As a backstop, `main` catches any escaping `std::exception` and prints one "internal error" line with `kUsage`.

The test has a shell copy `sleep` under that exact name and hold /dev/com2 with it. It then expects doctor to return 2, report the port as held, and show the name ending in EF BF BD. It skips under the emulator, because the emulator would not preload into a shell-started process. A serial listen case should also pin the single quoting of the text field.